The legend beside the grid truncates labels that are wider than a short number. A class bound such as -1.234568e+07 gets cut off, because each label is sized to fit "888888.88" and the legend panel never grows. The legend in the window and the legend in the picture that `--render` writes are also painted by separate code, so they can drift apart.

What I want:
- The legend panel widens to fit its longest label whenever the labels change, and the colour boxes stay where they are.
- The window shows exactly the legend picture that the command line renders, in logical pixels at any scale factor.

Right now `placeLegendItems` places each box and label from the paint box height, using `LegendItemHeight` and `LegendTop`. Every box sits at the fixed `LegendBoxLeft` with `LegendBoxWidth`. Every label sits at `LegendLabelLeft` and keeps the width it got in `BuildLegendControls`, which is the advance of "888888.88" in the label's font. `DrawLegend` fills the legend paint box with the button face colour. Each `PaintBox` then fills its own canvas with its colour and draws a grey 0x808080 frame. Nothing depends on how long the label text really is. That is why a wide bound, such as the exponent form a large negative value produces, is clipped.

There are two problems to fix. The first is that the panel width and the label widths are fixed rather than measured. The second is that the window paints its legend piece by piece, while the render command needs a legend too. It currently builds a whole `TfrmVistals` offscreen to get one, and I want it to paint the legend from the grid document without a window. The most reliable way to keep the two identical is to have a single painter that both of them use. So I will paint the legend as one `QImage` with `PaintLegend`, driven by the colours, the label texts and a style taken from the palette and font. That image becomes the legend paint box's canvas. I considered keeping per-box painting and only widening the labels, but that would leave two drawing paths to keep in step.

The boxes and labels still need to exist, because they take the clicks that open the colour and bound editors. Each box's canvas becomes a copy of its own rectangle cut from the shared picture. The geometry comes from `LegendBoxRect` and `LegendLabelRect`, so the placement and the picture follow the same rules. The label width comes from measuring every label text, instead of from the sample string.

Widening has to happen on every text change. That covers building the controls, `UpdateLegendValues`, and a bound edited in `LabelClick`. So I will add a `fitLegendWidth` that measures the longest label and sets the panel's fixed width only when it differs. It then re-places the items. The boxes keep their left position, so only the label column and the panel grow.

There are a few edge cases.
- A paint box with no size yet would make an empty image, so I expand the size to at least 1×1.
- `DrawLegend` runs often, including from paints. If the fresh picture equals the current canvas, I return early and request nothing.
- Calling `update()` from inside the legend's own paint event, or inside the grid's `PaintBox1` paint, would schedule a second repaint. The new picture already shows in the legend's own paint, and a grid paint only happens when the legend is either already due to repaint or unchanged. So I check `WA_WState_InPaintEvent` on both widgets and skip the legend update while either is painting.
- The box copies are still updated every time the picture changes.

The tests should pin down three things. First, the legend paint box's canvas equals what the legend painter produces for the panel's height, colours and labels, and it matches the panel's size. At a device pixel ratio of 1, a grab of the panel should equal it too. Second, placement is measured from the panel's corner and spaced by the height inside its one-pixel frame, so the expected height is the panel height minus 2. Third, the panel starts at its default width and grows when a grid produces a label like "-1.234568e+07", while box 0 keeps its geometry. A reference render of a tiny grid, compared pixel for pixel, should guard the shared painter from the command-line side.